A texture effect's link to its texture is not reported when the object graph is walked for links. As a result, a link-checking pass cannot see or refuse that reference. Effects should report their texture link like other linked objects. If the texture is refused, the effect should drop it instead of keeping a dangling reference.

TextureEffect loads texture_ through the field reader's Link call, so it plainly holds a reference to another loadable object. It has no link-visiting hook of its own, though, so it probably just inherits ColorEffect's behaviour, and the texture never reaches the visitor. The same gap shows up in the other texture-owning effects, the textures, emitters and controllers, and I am adding the hook across all of them. Subclasses such as SnowEffect, LightmapTextureEffect and NormalmapTextureEffect will chain to this one, so it has to exist first.

I call ColorEffect::VisitLinks first so that base links are still visited. Then I ask visitor.Refuses(*this, texture_). When it refuses, I clear the texture through SetTexture(nullptr) rather than assigning the field directly, so that any bookkeeping in the setter still runs. A null texture_ is an edge case; how Refuses treats null needs a look. A test should show that a refusing visitor leaves the effect with no texture, and that an accepting visitor leaves it unchanged.